Destroying the help window controller can misbehave. While the controller's destructor deletes its main window, the window keeps sending events to the controller's event filter as its children go. The filter then reads the window pointer and treats a half-destroyed widget as a QMainWindow. Tearing the help window down should be clean and well-defined.

Today ~KXQuintorHelpWC removes its notification observers and then calls delete m_window.data() while the controller is still installed as an event filter on that window and m_window still points at it. ~QMainWindow finishes first, then ~QWidget deletes the children. Each child that goes sends a ChildRemoved event, and that event reaches our filter. The filter reads m_window, which still hands back the object typed as a QMainWindow, though by then it is only a QWidget. That cast is undefined behaviour, and it can crash or quietly misread members.

My fix is to take the pointer into a local and uninstall the event filter on the window. Then I clear m_window and delete the local, which keeps the rule that the window and its views go before m_doc. Adding a guard inside the filter alone would not be enough, because m_window still points at the object. Detaching before the delete cuts the path entirely. A null window is skipped.

The help tests move onto a shared HelpWindowFixture. Their teardown closes the window and waits for the controller to go, so running that teardown should exercise this destructor path without a fault.